In a fresh chart session, opening a drawing tool's properties from the Lines dialog (Preferences... or a double click on a row) only works after the tool's Properties command has first been used from the chart's menu. It should open the line-tool sheet the first time, from every entry point. Separately, the chart's tool context menu recognises Copy Line by its menu text, which is fragile.

Right now CChartView::OnCmdMsg calls InstallLineToolSheet just before selected->EditProperties(this). So the sheet editor exists only after someone has chosen Properties from the chart's own menu. The Lines dialog reaches the same editor some other way, and in a fresh session it finds nothing installed, so nothing opens. The fix is to install the sheet once, when the chart window itself is installed, in InstallChartWindow. Then every caller has it from the start, and the lazy call in OnCmdMsg can go. Installing it in each caller would spread the same dependency around and leave room for a new caller that forgets to do it.

While I'm in ToolContextMenu, I'll tag each QAction with its command id and test chosen->data() against ID_COPY_LINE. Right now it compares the text against "&Copy Line", which breaks if the menu text or its accelerator changes. A test should clear the line-tool editor, call InstallChartWindow, and check that both the Preferences... button and a double click open "Line Tool Properties" while the chosen row stays selected.